When the display named by $DISPLAY belongs to a server that accepts connections but never answers, screen queries and captures wait on it indefinitely. A library loaded into somebody else's process must not hang its host like that. Such requests should fail the same way they do when no display exists, quickly and quietly, and should not leave a growing pile of threads or descriptors behind. Separately, callers who overlap captures against the documented one-at-a-time rule may lose their returned path, but they must never corrupt the library's own memory.

Right now every adapter call opens its own x11kit Connection. That connection has no time limit, so each wait on the server lasts as long as the server takes. A server that has stopped responding therefore blocks getScreenCount and captureScreen outright. The failure is easy to trigger by accident. A listening Unix socket has its connects completed by the kernel even when nobody calls accept. The client's connect succeeds, and xcb then waits for a setup reply that never comes.

The obvious fixes don't fit. xcb keeps its waits to itself, so I can't just put a timeout on a poll. An alarm signal is ruled out because the header already explains why this library avoids installing handlers whose default ends the process. So Connection gets a limit. It connects on a short-lived thread of its own, and the constructor waits for that thread at most until the limit. Once connected, the same thread shuts the socket down when the limit passes, so every later wait fails at once and the connection reads as broken.

A stuck connect cannot be cancelled, so those threads can outlive the call. To keep a stalled server from collecting them without bound, I cap them at kMaxLateConnects. While that many are waiting, new connections fail without trying. I'll expose lateConnects() so tests can inspect it. The no-argument constructor stays for test programs that hold a display for their whole run.

The test needs a server that stalls in exactly this way. In SetUp I bind a listening socket under the abstract name "/tmp/.X11-unix/X<n>", which the client probably tries before the filesystem path. The display number is 6000 + getpid() % 1000, to keep clear of real displays and parallel runs. Then I point DISPLAY at it. TearDown restores DISPLAY and closes the listener, which resets the connections nobody accepted so the lingering threads can finish. This needs sys/socket.h, sys/un.h, unistd.h, and cstddef for offsetof when computing the address length.

The test makes thirty getScreenCount calls, each expected to return 0, and then one 4×4 capture that must return an empty string and leave the output directory empty. For the bounds I count /proc/self/task and /proc/self/fd before and after. Threads may grow by at most three: the two connecting threads the server can hold, plus one worker that has not yet noticed its connection failed. I apply the same slack to descriptors. This pins the cap without depending on timing.

The second test covers memory soundness when callers break the rule. Eight threads each take twenty-five 1×1 captures. The returned paths are deliberately not read, because an overlapping caller has no promise about how long its path lives. Afterward the directory must hold exactly kThreads × kEach files, so every capture succeeded. A final capture must still return a non-empty path. The ASan build is what catches a double free of the library's path buffer if one happens.